The Problems tool's commands (toggling the window, next and previous problem) run outside the shared command path, so any failure in them is not reported the way other commands report it. The tool also changes the session's camera and graphics settings by reaching into them directly. It finds its menus and tool bar by object name and quietly skips any it cannot find. It keeps its own hard-coded settings keys and defaults. The tool should behave like the other tools, so that command handling, change notification and stored settings all follow one route and cannot drift apart.

Today `ProblemsTool` wires `window_action_` straight to `Toggle`, and the next and previous actions straight to `window_->SelectNext`. `Toggle` ends by calling `session_.Reanimate()` itself. `ShowPoint` takes a mutable `Camera&` from the session, restores computed values into it and then calls `session_.CameraMoved()`. `RestorePlace` writes `problem_markers` into `session_.graphics()` and then calls `GraphicsChanged(kFrame)`. Every caller has to remember the second step, so this pattern breaks easily. The session is now moving to read-only `camera()` and `graphics()`, with `MoveCamera`, `RestoreCamera`, `ChangeGraphics`, `KeepGraphics` and `SetGraphics` as the only ways to change them. So this file has to change: it will not compile as it stands.

For the actions, I route each trigger through `main_.runner().Run(...)`, as the ride command does. A failure then reaches the user through the same path as every other command. I am dropping the explicit `Reanimate()` from `Toggle` on the assumption that the runner's wrap-up covers it. I still need to check the runner to confirm that, or the preview could stop animating after a toggle. `ProblemsWindow` takes the runner as well, so that commands started from inside the window go the same way. Its constructor changes with this.

Menus now come from `main_.actions()`: `window_menu()`, `tool_bar()` and `view_menu()`. The old `findChild` lookups failed silently. If the View menu was missing, the code fell back to adding next and previous to the main window so that F8 and Shift+F8 still worked. With the actions object always providing the menus, that fallback goes away and the shortcuts live on the View menu's actions. I considered keeping the name lookups and checking for null, but that keeps two sources of truth for the menu layout.

For settings, I replace the three local key constants with shared options that carry their own key and default. The defaults must stay the same. Markers and visibility both defaulted to true. The place had no default, so an invalid rect led to `FirstRunProblemsPlace`. The keys should probably stay as they are, so that existing users keep their window place. I need to check that in the option definitions.

There is one ordering subtlety in `RestorePlace`. `placed_` becomes true only after the markers are applied. So the `graphicsChanged` handler, which writes the markers only when `placed_` is set, does not write back the value it has just read. I keep `ChangeGraphics` before `placed_ = true` to preserve that. `RestoreCamera` emits `cameraChanged(nullptr)`, which matches the old `CameraMoved()` default source, so views such as the Camera window still refresh after `ShowPoint`.

Tests should cover several things. Triggering the F8 and Shift+F8 actions selects the next and previous problem. `mnuProblems`, `mnuNextProblem` and `mnuPreviousProblem` appear in the expected menus. Restoring with empty settings gives markers on and the window visible. Restoring does not write the markers option back before placement. Toggling markers afterwards does persist them. `ShowPoint` emits `cameraChanged` with the new camera values. A setting round trip keeps the window's place and visibility.